The main window search tests set up a session with a database connection and the clerk's employee code, but no logged-in user. The admission form's picture set-up now needs the clerk's log-in, so these tests need a session user to open the form as a real clerk would.

In the search test fixture, init() creates a TestDatabase, points session().conn at it, and sets CurrentEmployeeCode to Clerk before building the clsAdmission. It never sets session().CurrentUser. The admission form's picture set-up, which runs on every load, now throws "The picture component needs the clerk's log-in." when the component is not yet set up and there is no CurrentUser. The form still opens, but the failure is shown through the prompt. Tests that open the form from the main window would then meet an error prompt they did not script, or at least run a path a real session never takes.

The fix is to construct a LoggedInUser over db->conn() for Clerk in init(), next to CurrentEmployeeCode, and include LoggedInUser.h. I build a real user from the test database rather than stubbing the check, so the component can later use it the way the demo-data test does with SetKorvisUser. The existing search assertions should pass unchanged. Other fixtures that open the admission form probably need the same line and still need a look.